When Black is the side that mates in a two-mover, the printed solution lines read wrongly. The key is correctly numbered from 1..., but each variation prints White's defence and Black's mating reply as separate lines. The mate then gets its own move number instead of running on as "2.Ke5 Rae8#". Solutions for Black-to-move directmates should read the way a chess reader expects, with White-to-move problems unchanged. We also want a regression check that stipulations are read as people actually type them: short forms like "#2" and "h#3", and Russian and English task texts.

In `directmate_lines`, each variation under the key is printed in two steps. First `line_text` is called on the position after the key with just `{v.defence}`, starting at move 1 for `p.side`. Then the defence is made on a copy, and every mate in `v.mates` goes through its own `line_text` call starting at move 2, each prefixed with a space or a comma. With White attacking this reads fine: "1...Ka1", then " 2.Qc1#". With Black attacking the numbers shift. The defence is White's move in Black's second move pair, so it reads "2.Ke5". The mate is then printed as a fresh line. I expect `line_text` to number it again, something like "2...Rae8#", instead of letting it follow the defence as "2.Ke5 Rae8#".

The cause is that the defence and its first mate belong to one line, but they are formatted as two independent lines. Starting the mate at 2 instead of 1 fixes White's numbering only. My plan is to hand `line_text` the defence and the first mate together as `{v.defence, v.mates[0]}`, still numbered from 1. It already knows how to continue a line across the side to move, so it places the number correctly for either colour. The remaining mates are duals and stay separate calls on the `defended` position, joined with ", " and numbered from 2, followed by the existing dual tag. For White the output should come out unchanged: "1...Ka1 2.Qc1#, 2.Qh1# (dual)" is still what the existing "dual" row expects.

Taking `v.mates[0]` unconditionally relies on every variation having at least one mate. For a sound or even cooked key in a two-mover that holds: a defence that allows no mate would refute the key. I'll say so in a comment. It would still be worth checking that `directmate_lines` is never reached with a refuted key's variations. I also need to check that `make(&defended, v.defence, &undo)` still produces the position the duals are printed from, which it does because the copy is taken from `after` as before.

For the test, the cleanest case is the castling row turned round. Black has rooks on a8 and h8, castling rights kq, a queen on d3 and a White king on e6, with Black to move. I'll add it to `problem_rows` as "black_attacker". It should be "sound: one solution" and contain "2.Ke5 Rae8#", which pins the numbering exactly where it went wrong. It also runs through the brute-force agreement check, so the solver itself is exercised from Black's side. I'll note it in the comment block above the table.

While touching the tests, I want the stipulation reader pinned down as well. A table-driven test over `stipulation_read` should check the kind and move count for "#2", " #3 ", "# 2", "h#2" and "H#3". It should also cover the Russian "Мат в N ход/хода/ходов" forms with every plural, upper case, a trailing period, a non-breaking space, doubled spaces and a CRLF ending. "Кооперативный мат" should read as a helpmate, and so should English "Helpmate in 2" and "HELPMATE IN 4 MOVES", while "Mate in 2" and "mate in 3 moves" read as directmates. A read failure should report the text and the error string. If any of these are rejected today, the reader needs a look too.